Several MDI child forms each carry their own copy of the rule that snaps the window to the top-left corner of the main window's work area when it is activated. The behaviour should stay the same, but it should live in one place so every form does it identically and it can be changed once.

Right now frmAssessStatus::event, on activation while m_placing is false, does qobject_cast<QMdiSubWindow*> on parentWidget() and moves the frame to (0, 0) when the cast succeeds. It then gives grdTable the focus. frmOutpatient, frmReportRange, frmCancellation, ResultWindow and frmReprint repeat the same cast and move inline. I'll add moveToWorkAreaCorner(QWidget&) to the ui Desktop helpers next to centreOnScreen and have each form call it. That is better than a shared base class: these forms derive from different classes (QDialog at least), and a free function touches nothing else. QMdiSubWindow then only needs including in Desktop.cpp and frmReprint.

The null-parent case has to keep working. A form shown outside the MDI area, or before it is reparented, must still do nothing. The m_placing guard stays around the call, and grdTable->setFocus() stays after it. In frmReprint the lambda should capture this rather than frame. A test should check that an activated child lands at (0, 0) inside an MDI area and that a parentless form is not moved.